Today any edit throws away every playback snapshot. A single cell change deep in a long song therefore makes the next jump replay the whole song from its start, which is slow. This hits hardest when the user edits the pattern the host keeps looping over. A cell edit should keep the snapshots that never depended on the edited pattern. Separately, playback started from the panel or in free-running mode rewrites the chip's journal from its start, and snapshots taken after that no longer match what the journal holds. Those should not survive or be taken.

Right now the checkpoint store has a single `clear()`, and the engine calls it on every non-live command. A `CellEdit` only touches one pattern, though, and a snapshot taken before the replay ever pointed at that pattern cannot reflect its cells. To know which snapshots are affected, the replayer has to record which patterns it has reached since its reset. I'll keep a bitset on `Replayer` that is set on reset, on each position advance, and in `queuePattern`. The queued pattern counts at once because synth voices read its first row early. Snapshots carry that bitset, so a cell edit can erase exactly the snapshots whose set contains the pattern. A pattern index outside the valid range changes nothing and is ignored.

Scanning every snapshot on every edit would be wasteful during a large paste. So the store keeps a union of the reached sets in `reached_` and only looks at snapshots when the edited pattern's bit is in it. After erasing, I rebuild the union from the snapshots that remain. `clear()` must reset the union as well. If the playback under way has already reached the pattern, it is playing the old cells, so it calls `leave(tick)` and stops recording.

The panel and free-running starts rewrite the chip's journal from its start. Only snapshots with zero inversions stay valid after that, and recording stops until the next relocation. `positionStart` should also refuse a snapshot once `chip.journalLost()` reports the journal is full. Tests should pin down the following. Editing a pattern reached only late in the song keeps the earlier snapshots. Editing the opening pattern drops them all. An edit to the playing pattern stops recording. A panel start leaves only snapshots from before the first inversion.